Editing work centers and types of work is missing. The EditWorkCenter and EditTypeofWork operations open nothing and just answer False; the main window even says "Editing Work Centers is not available yet". Users cannot maintain these two master tables from the application or from a script.

Both operations should open their list editors, as Element and Allocation already do. The type-of-work editor should first ask whether to view or modify the table and answer whether it was opened for modification. Entries saved there should reach the table export with the values entered.

Today the CVelUI test puts EditWorkCenter and EditTypeofWork among the operations that answer a fixed "False" without opening a window, next to EditAssociate, EditMistakes and the print operations. The only list editors that show a window are Element and Allocation. Their windows are checked in the transcript, and closing each with btnCancel on TBEditForm answers False. In the MainWindow test, invoking EditWorkCenter only brings up a "not available yet" message. Both tables are read elsewhere, but no operation lets anyone edit them.

I want both operations to go through the same master-table list editor as Element and Allocation, not into a separate dialog. The list form (TBEditForm) and its record windows already exist, and the script test drives frmWorkCenter and frmTypeofWork through that list with btnAdd and btnOK. The type of work differs in one way: before the table opens it asks a view-or-modify question (frmOKtoView, titled "Open Table"). The operation then answers True or False depending on whether the user chose to modify, not a constant False. That is why the master table editor needs to reach frmOKtoView.

One edge case drives the test setup. The work center list apparently will not close unless there is at least one active work center, and the type-of-work list probably has the same rule. So before calling each operation, the test stores one record through workCenters() and typesOfWork() (codes "W1" and "PICK", built with withCode), then saves and closes the table. The MainWindow test needs the same treatment: it seeds a "RECV" work center and cancels TBEditForm instead of dismissing the old message. For the type of work, I click Option1(1) and then cmdOK in frmOKtoView. Going by the comment and the expected True, that option probably means modify. Choosing view should give False, which is worth covering later.

So the CVelUI test drops the two operations from the fixed-result table, and its comment now says "the list editors" answer their fixed result. The test still expects 37 catalogued operations and no window from the fixed-result pass. It then checks that EditWorkCenter answers False and EditTypeofWork answers True. The window transcript must come out in order: Element Table, Allocation Table, Work Center Table, Open Table, Type of Work Table.

Beyond this file, a program-level script test is the end-to-end check. It adds a NITE work center with PICK ticked and a LOAD type of work, then exports to CSV. The test then looks at WORKCNTR, WCVALID (PICK marked -1, RECV 0) and TYPEWORK. This confirms that what the editors save is what the export shows.